Imagined maps can only be drawn as straight strips, which looks artificial. A map's inputs should be able to ask for an organic look, giving a noise seed, how far land reaches, creek width, border warp and shore offset. Missing or out-of-range values should be rejected with the line number.

ReadLine dispatches on the key word of each inputs line and fills MapInputs. It already handles rows, lanes and continents, and it returns false when a line is bad so that the loader can report the line. Nothing reads a line that switches a map to the organic drawing. MapInputs now carries an OrganicInputs member, off by default, and MakeImaginedMap redraws the pictures when its `on` field is set. The reader only needs a new "organic" branch that reads seed, reach, creek, warp and shore in that order.

I set `on` from the range checks: reach and creek must be positive, and warp and shore must not be negative. A false `on` returns false. A missing or non-numeric value makes the stream fail and probably leaves a value that breaks a check. I still need to confirm whether the caller also looks at the stream's state for trailing garbage, because "organic 8 60 7 20 x" has to be refused. A test should cover the accepted line, each bound, a short line, a bad token and the ":4:" line number in the error.